Brushes can only fill with a solid colour or a hatch. There is no way to fill areas with a repeating bitmap pattern such as a checkerboard, as the familiar VCL-style brush allows. Code ported from that model needs pattern fills, and those fills must line up across separate fill calls.

FillBrushSpan currently returns early for bsClear or an empty span. Otherwise it resolves brush_.Color() and either fills the whole span for bsSolid or goes on to the hatch logic. TBrush is getting a Bitmap() accessor that holds a shared copy of the pattern. When it is set, the pattern should override both colour and hatch. So I check it first, right after the clear/empty test, and return before touching the colour. For each pixel I take the tile row for y and the column for x and pass the resolved colour to FillSpan with the same rop2. Indexing by the absolute surface coordinates, not relative to x1, keeps adjacent fills seamless.

Coordinates can be negative, so I wrap with ((v % n) + n) % n. Setting the bitmap copies it, so later edits to the source don't leak into the brush. An empty bitmap probably clears the pattern. The test should fill a rect with a 2×2 checker and expect black where (x+y) is even and red elsewhere, with white outside the rect. It should also edit the source after setting, and confirm that removing the bitmap restores solid colour.